The game today can only be played with a keyboard and mouse. A player with a gamepad gets no response from it. The game should pick up any pads that are plugged in at startup and make them usable. Button prompts should match the pad's own face-button labels. Players whose pads SDL does not recognise should be able to describe them in SDL's gamepad format, in a file kept next to their settings.

Right now GameShell::Main checks the video driver, keeps the window on screen and opens it, but it never initialises SDL's game controller subsystem. Any pad is therefore invisible to the shell. I want to start SDL_INIT_GAMECONTROLLER before the window is made. I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" first, so that button A always means the south face button, whatever is printed on the pad, and the prompts can name the pad's own label. If the subsystem fails to start, the game must still run on keyboard and mouse, so I keep the result in padsReady and skip everything pad-related when it is false, without exiting.

Player mappings go in gamecontrollerdb.txt in the config folder, through a new UserFolders::PadMappingsFile beside SettingsFile. When that path is empty (no home folder), I skip it. A negative return from Gamepads::AddMappings only prints a line to stderr with the path and error and does not block startup. A missing file probably should not count as an error, and that needs checking inside AddMappings. After the GameShell is constructed, shell.pads.OpenAll() opens the pads that are already attached. The header gains the Gamepads member and the pad and touch handling. Tests should cover startup when the subsystem fails, and a malformed mappings file giving only the warning.